The test sources have drifted from the project's formatter output. Some long string concatenations and initializer lists are wrapped by hand in a way the formatter would not produce. We want these tests to match the formatter exactly, so that a format check stays clean and later real edits do not carry unrelated whitespace noise.

In the end-of-app test, the `writeScript` call for each tool puts the script body right after the path argument. The concatenation then breaks mid-expression, with the continuation indented four columns past the first string. That is not how the formatter breaks a call that overruns the column limit. Here it moves the whole second argument onto its own line, aligned after the open parenthesis, and the body fits there in one piece. Nothing changes but whitespace: the pid-file handshake (write `.part`, then `mv`) and the `exec sleep 300` stay byte-for-byte the same.

I reformat rather than hand-tune because the goal is agreement with the tool. The formatter also rewraps similar calls and a `steps` vector in sibling test files, so those go along too. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check afterward should report nothing.